Renamed photos can only carry the recording date. They cannot carry the recording time or fractions of a second, and a camera whose clock was wrong cannot be corrected. Users want placeholders for the capture time, a full date-time stamp and sub-seconds. They also want the clock correction to apply to them. Without this, a series shot within one day cannot get sortable, unique names.

Today BuildNewName builds the name from the pattern and the counter. It then replaces %DL %DK %Z %J and the EXIF cells %EXD %EXM %EXA %EXL, and a blank cell leaves the placeholder as written. Nothing exposes the time part of the recording, and the options' TimeOffsetSeconds is ignored. I plan three additions: %EXT for the time, %EXI for date_time, and %EXS for sub-seconds. All three must be replaced after the existing ones. I will use hyphens rather than colons so the results stay valid file names, because %Z with its colon already fails. The recorded moment comes from RecordedDateTime(row, offset), which applies the correction. That handles rollover across midnight, leap days and New Year. %EXD also has to follow the correction, but with a zero offset it keeps the cell exactly as listed.

Sub-seconds are not in the row, so I pass them as an extra defaulted parameter, subSeconds. RenamePlan reads them from the file only when the pattern contains %EXS. Tests need to cover the shifted edge dates, a missing EXIF value leaving %EXT and %EXI untouched, and empty sub-seconds leaving %EXS in the name.